When the conversion replaces a configuration file, several different failures all come back as the same code 5. "The new name already exists in some case spelling", "the path names something that is not a directory" and a genuine access denial cannot be told apart, so backup naming can hide the real cause. Replacing a file can also quietly drop its ACL entries and extended attributes. A same-size rewrite by another process goes unnoticed. The run should refuse any file it cannot replace with everything intact, say why, and detect any change to the contents before it replaces the file.

Today the file-services interface reuses the access-denied code 5 for two unrelated conditions. CheckNewName, CreateExclusive and AddName return it when a name is taken in some case spelling, and OpenDirectory returns it when the path names something other than a directory. The Windows side adds to the confusion: CopyExclusive treats either 5 or the code for ERROR_FILE_EXISTS as "name taken". A caller such as MakeBackup therefore cannot tell an occupied backup name from a directory it may not write in. It treats every other failure but a changed file or a first name in use as "taken" and ends up reporting something that is not the cause. I want two codes of our own next to kFileChanged and kLinkRefused: kNameTaken at 1003 and kNotADirectory at 1004. The interface comments then name them where 5 used to be described.

Separate codes let MakeBackup keep looping past taken names. It can also remember the first code that was not kNameTaken, so that when all backup names fail the outcome carries the true cause. Once the POSIX NameTaken returns kNameTaken, the Windows CreateNew and the final MoveFileExA map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it, and the retry loop in CopyExclusive only needs to test kNameTaken.

The second gap is keeping what the file has. CopyAttributes promises owner, group and permissions only "as far as the caller may set them", and it fails silently otherwise. A converted file that loses its group or its ACL is worse than one left alone. I am widening the contract to cover ACL entries and extended attributes, never the set-user-ID or set-group-ID bits. It returns 5 when the result differs from the source. One edge case matters: a file system without owners or modes gives both files the same values, so that must still count as equal and not as failure. WriteCode then means more than "cannot open for writing". It also covers a file whose owner or group could not be given to the new file, and one beside which no name may be made. Probe already refuses on a nonzero WriteCode before anything is made, so broadening its meaning keeps that order. SearchRecord::Refusal, until now used only for refused links, carries the reason for the user. On Windows that distinguishes a read-only file from one the run's user may not write.

Third, CheckUnchanged compares the name and the size only. A same-length rewrite by an editor slips through, and ReplaceName would then overwrite it. OpenedFile should record Size and Modified at open. CheckUnchanged and ReplaceName then compare both, and ReplaceName does so at the last moment before the rename. For kAnySize the name alone is still checked, as before. Modified is stored in nanoseconds on POSIX from st_mtim, and in 100 ns steps on Windows from ftLastWriteTime. Each value is only compared with one from the same platform, so the different units do not matter. On file systems with coarse timestamps, a same-size write within one tick can still go unnoticed. The check narrows that window but does not close it.

Other places need attention too. Every implementation must fill in Size and Modified when it opens a file. The POSIX side needs grp.h, pwd.h and sys/xattr.h to copy and verify the attributes. Some read-path errno mappings in the directory walk should use IoKind::Read rather than IoKind::Other. Any caller that still compares against 5 for "taken" or "not a directory" probably needs a look.

Tests should pin down the following:
- CreateExclusive and CheckNewName return kNameTaken for a differently cased existing name.
- OpenDirectory on a regular file returns kNotADirectory.
- When every backup name is taken except one that fails with another code, MakeBackup reports that other code.
- A same-size rewrite with a new modification time makes CheckUnchanged and ReplaceName give kFileChanged.
- A read-only file yields a nonzero WriteCode and a Refusal string.
- CopyAttributes reports 5 when an attribute cannot be reproduced.